The dialog templates (the name-input dialog, the volume panel and the settings dialog) keep their geometry, identifiers, fonts and button texts inside the Qt shell code as Qt rectangles. So this layout data can only be read, checked or tested by pulling in Qt and the shell. The layout data should live in the model layer as plain data with no Qt dependency, next to the other model rules. The shell should only turn it into widgets. The dialogs must look and behave exactly as they do now.

Right now the name dialog defines its own template struct with an id, a font face and a cancel text, plus a Japanese and an English instance. Its control rectangles are constexpr QRect values in an anonymous namespace of the shell file. The volume panel does the same with its own QRects. The settings form header sits under the shell's window directory and includes QRect. Every Place helper takes a QRect and hands it to DialogUnitsToPixels. The templates are fixed data describing the dialogs, but they cannot be used from the model without dragging in Qt.

My plan is a small Qt-free rectangle type in the model, which I'll call UnitRect, holding left, top, width and height. The settings form moves into the model and gets a sibling header for the name dialog and one for the volume panel. The shell keeps a single bridge: an overload of DialogUnitsToPixels that takes a UnitRect, builds the QRect and calls the existing conversion. That keeps the per-edge rounding in one place instead of copying it. I considered keeping QRect and only moving the headers, but then the model would still depend on Qt, which is the thing I want to remove.

Moving the constants out of anonymous namespaces creates a real collision. kOkUnits exists in the name dialog, the volume panel and the settings form, and kCancelUnits in the name dialog and the settings form, each with different values, and the dialog rectangle and panel rectangle names are generic too. Once these live in headers that could be included together, they need prefixes: kNameDialogUnits, kNameEditUnits, kNameOkUnits, kNameCancelUnits, kVolumePanelUnits, kVolumeOkUnits, kSettingsOkUnits and kSettingsCancelUnits. Names that are already specific, such as kPromptUnits or the slider and label rectangles, can stay as they are. The font size and the 255-character text cut stay in the shell, because they are not template layout.

The settings window currently shifts rectangles with QRect::translated(0, lower). UnitRect needs an equivalent that moves the rectangle down by lower units and keeps its size; I'll call it Lowered. The settings form's initialisers change from QRect(...) constructor calls to brace initialisation. That means UnitRect has to stay a constexpr-friendly aggregate so the inline constexpr form tables still compile. The include path for the settings form changes at every user. Other files probably include the old path too and still need a look. Build files will also need the new headers.

Tests should pin three things. The UnitRect overload of DialogUnitsToPixels gives the same pixels as the QRect version for the same numbers. Lowered matches what translated(0, lower) produced, so the lower part of the Japanese settings dialog stays where it is. The moved template values, such as the dialog ids id151 and id163 and the name dialog and panel rectangles, are unchanged. A model-level test can now check those values without linking Qt widgets.